Looking up a train by the second number of a dual-numbered train, such as "1113" of 1112/1113, currently returns an empty result because only the first number is matched. Passengers know trains by either number, so either one should find the train.

Today the `train` query matches a dual-numbered train only by its first number. The existing `EmptyAnswersAreAnswers` test even locks this in: it asks for "1113" with `--format json` and expects "[]\n", with a comment explaining that 1112/1113 matches only by its first number. The cause is probably that the lookup compares the query against the leading number of a combined designation rather than against each of its numbers. I mean to fix the matching itself, not to add some separate alias table.

Once "1113" resolves to 1112/1113, that assertion becomes wrong. The test still needs to check that an unmatched number gives an empty JSON array, so it should query a number no train carries, and "1111" fits. The 1113 lookup should get its own positive test that returns the 1112/1113 rows, probably next to `TrainNumberRowsCoverTheWholeRun`. Numbers that only share a prefix with a real number should still not match.